The time-check test that says the first check comes shortly after start and then once per period is flaky on a busy machine. It pauses for a fixed 300 ms after the first pair of requests and expects nothing new in that gap. When the machine is slow, that assumption fails even though the code is fine. The test should still catch a second check arriving early, but it should stop failing just because things run late.

Today the test builds the check with timings of 50ms and 1000ms and starts it. It waits for the first round, which hits both pages. It then sleeps 300 ms with QTest::qWait and asserts there are still exactly two requests. Next it waits for the second round and asserts four requests. The sleep measures the wrong thing. It says nothing about when the second round actually came. Also, once a stalled event loop wakes up, the size checks can land right when a round has only partly arrived.

My fix is to record when each request arrives, counted from a QElapsedTimer started just before check->start(). I connect LocalHttpServer::RequestReceived to a lambda that pushes the elapsed time. The connection lives on a local QObject context, so it ends with the test. I wait until four arrivals have been recorded, bounded by kWaitMs, and print the count on failure. Then I assert that the third arrival, which is the first request of the second period, came at or after 950 ms. The bar is 950 rather than 1000 because a coarse Qt timer may fire up to 5 % early. Lateness is bounded only by the kWaitMs waits, so a loaded machine fails the test only if it holds the requests up past those. An early second check still does. The checks on the first round's paths and on two setter calls stay as they are.